When a window gets a menu bar, the bar currently takes its height out of the window's content area: a 600 by 400 window ends up with a client area shorter than 400. Windows built from a layout lose room for their controls in the same way. The window should instead grow to hold the bar, keeping the content size that was asked for. Removing the bar should shrink the window back to its content size.

Today a RECWINDOW created with a menu bar keeps its frame at the requested size. The frame of the "Doc" window is exactly 400 tall, and the client area is 600 wide but less than 400 tall. The bar eats into the content. This hurts most for windows made from a layout such as DLG_TEST_WINDOW, whose controls are placed for a 480 by 300 client area. Once CreateMenu attaches IDM_TEST_MENUBAR, they no longer fit. I'd rather treat the requested size as the content size and let the frame grow by the bar's height when the bar is attached, and shrink by it when it is removed through plat::SetWindowMenuBar with nullptr. Shrinking the client and then resizing each layout would spread the fix across every caller.

The tests should pin down several things. The frame keeps its left edge and width and becomes taller than 400. GetClientSize is exactly 600 by 400. A layout window keeps 480 by 300 after CreateMenu. After the bar is detached, GetSize returns 480 by 300. Toolbar code that relied on the old client height probably needs a look, since a toolbar still takes its room from the client area and the controls below it have to be laid out again.